The simulated I/O manager rejects a legitimate pattern. A driver's completion routine on a request it allocated can drop the stream's last count while it is still returning. Another thread of the same driver, the one stopping the stream, then frees that IRP. Today this is flagged as "freed while a driver below still owns it". The stream engine works around it by sleeping one tick before freeing its requests. I want that free treated as allowed, as long as the routine stops the walk, so the workaround can go and the driver's teardown is honest.

IoFreeIrp decides whether a free during the completion walk belongs to the allocator by asking FrameFor(record) for the current frame. It accepts only when that frame is a Completion frame whose driver is record->allocator. The frame is tied to the thread running the routine. When a second thread calls IoFreeIrp while the allocator's routine is still inside its body, that thread finds no matching frame, ownCompletion comes out false, and with state Walking this raises IrpMisuse. The rule should depend on where the walk is, not on which thread frees.

So I'll record that position on the IrpRecord itself. It gets a flag, inAllocatorCompletion. IofCompleteRequest sets it under record->mu just before calling the routine, true when the routine's driver is the allocator (the top-level routine has no device and uses record->allocator). It clears the flag under the same lock right after the routine returns. IoFreeIrp reads the flag together with state under the lock and uses it in place of the frame test. The existing check still applies after a free: if the IRP was freed and the routine did not return STATUS_MORE_PROCESSING_REQUIRED, that stays a fault. Frees from lower drivers' routines are still rejected, since the flag is false there. The frame stays in use for the InDriver branch. With this in place StopPipe can drop the drainedBy/one-tick delay. To keep the playback callbacks from running after stop returns, OnComplete takes its own inFlight count around them and retires it last. That count is only taken when there is a period.

The test allocates an IRP with a routine that marks itself inside, then spins until freed or about five seconds pass, and returns STATUS_MORE_PROCESSING_REQUIRED. IoCallDriver runs on a worker thread into a dispatch that completes. The main thread waits for inside, calls IoFreeIrp, sets freed, joins, and expects no faults recorded.